Printing a patchbay label on a one-bit printer such as a tape, roll or label printer comes out badly today. Cell background fills get halftoned into dot patterns. Coloured text and borders turn into dithered grey or vanish, and text on a dark fill gets lost. Print jobs should offer a black-and-white rendering. In that rendering every text, border, frame and guide is solid black and no cell backgrounds are filled. Non-colour printers should get it by default. The on-screen window should stay exactly as it is.

The label painter fills each cell's rectangle with `cell.backgroundColor` when that colour is valid and differs from the context's preview background. It draws text with a pen in `cell.textColor` and draws each border segment with `segment->color`. On a one-bit head none of these colours survive. Fills become dots, and light text on a dark fill disappears once the fill is dithered. Other parts of the drawing, such as the strip, hole and guide pens and the title pen, are being switched to black under a new `blackAndWhite` draw option. The label painter needs to follow the same option so the whole page is consistent.

I read the option from `m_item.options()` at paint time instead of threading a parameter through. The item already carries the draw options, and the window never sets the flag, so screen rendering is untouched. In black-and-white mode I skip the background fill entirely rather than mapping it to white or a grey. A skipped cell lets whatever is below show through, which matches how the reference background is already handled. The text pen and the border pen become solid `Qt::black`. Pen width, style, cap and join stay exactly as they are, so layout does not shift. Image cells come before the text pen is built, so this change leaves their handling alone. Whether images need their own treatment still deserves a look.

A test should render a cell that has a coloured background, coloured text and a coloured border with `blackAndWhite` on. It should assert that no background pixels are filled and that the text and border pixels are pure black. A second render with the flag off should still produce the original colours.